The quest-flow tests reach straight into the shop's internals. They read and write `items.freeStars`, `items.levels`, `items.limits`, `display` and `layout` on the shop object directly. That ties them to the shop's data layout and keeps those members public only so the tests can touch them. The shop now has a small public interface for its stock and whether it is fully shown. The tests should use that interface wherever they only observe. They should go through a dedicated test-only accessor wherever they must set up state. All existing behaviour checks must stay the same.

Right now the quest-flow tests treat CShop as an open struct. Checks like the star count after a level, or whether the shop has finished fading in, read `game->Shop()->items.freeStars` and compare `display` against 1.0f. Setup code goes further. It writes item levels, limits and free stars, fills the level array, and sets the star source rectangle in `layout`. It even calls `items.UnlockForLevel` and `items.ResetItems` on the embedded table. Every one of these couples the tests to how the shop stores its data.

The shop header now exposes the reads a quest actually needs. These are `FreeStars()`, `ItemLevel(int)` and `FullyShown()`, plus `AddFreeStar`, `RestoreStock` and a `ResetItems` that also zeroes the free stars. That lets the shop's fields stop being part of its public surface. The tests are the remaining obstacle, so they have to move off the raw members first.

I split the accesses by intent. Where a test only observes, I use the public accessor. Examples are the star tally after the one-frame events, the clamped levels after a damaged save is continued, and the buy/sell round trip. That way the test checks what real callers see. `ASSERT_GE(display, 1.0f)` becomes `ASSERT_TRUE(FullyShown())`. I'm assuming `FullyShown` means display at or above one; I should confirm that in its definition so the assertion keeps its meaning.

Setup that pokes state no public method offers goes through `TestState(shop)` from a new `tests/screens/shop_test_state.h`. That covers setting display to 0.5 to prove Done is refused during the fade, and seeding limits and levels. The shop-input tests move to this helper too, so the quest tests follow the same pattern. I deliberately don't route setup through `RestoreStock` or `ResetItems`. `RestoreStock` clamps each level to its item's range, which would hide what the tests mean to force. The new `ResetItems` also clears free stars, which the save-in-shop test's setup then overwrites anyway. That test calls `UnlockForLevel(20)` and then `ResetItems` on the table before placing stars. I keep it on `Items()` so its behaviour is identical.

A few edge cases need care. `OnMouseDown` still takes the source coordinates, now read through `Layout()`. The comparison `EXPECT_EQ(TestState(shop).Items().levels, read.shopValues)` needs the whole array, which no accessor gives, so it stays on the test state. In the damaged-save test, `ItemLevel(kShopItemTime)` expecting 0 and `ItemLevel(2)` expecting -1 keep pinning the per-item clamping and the "rule items never locked" rule. The test state presumably has to be a friend of CShop, or otherwise reach its private members. I still need to check that header exists and builds. The other test files change the same way: the shop-input fixture and the scripted quest runs that wait on `FullyShown()` and `FreeStars()`.

No assertion changes its expected values, so the tests keep pinning the same behaviour through the narrower API. They still check that Done is refused mid-fade, that a spare star raises the stars-left message, that a new quest saves a reset shop, and that bought levels reach the level parameters and totems. They still check that a save taken in the shop folds in-flight stars, and that buying without stars reports it while selling returns the star.